Both "Settings" entries, the one in the Catalog menu and the one in the Item View's Publish submenu, only report that the settings dialog is not available yet. Users need these entries to open the real settings dialog. The Publish entry should land on the HTML output settings, since that is what publishing uses.

Right now the Publish submenu's "&Settings..." action in ctlItemView::BuildMenu calls NotAvailableYet with "The settings dialog". The Catalog menu's "&Settings" command in frmMain does the same. The dialog lives in frmInfo, and it can show the settings on a chosen tab. So I am pointing both actions at frmInfo::ShowSettings and passing the parent widget plus a tab. The Publish entry sits next to "&Open in Browser" and "Save to &File", so it should open on HTMLOutputTab rather than the general page. The catalog command opens on GeneralTab. Using a shared static entry point keeps each menu from building its own dialog instance.

Both files need the app/frmInfo.h include. Once this is done, NotAvailableYet may have no callers left in ctlItemView, which is worth checking. A test should confirm that triggering each action opens the dialog on the expected tab, parented to the view or the main window.